Loading a project rewrites every region's working file even when its bytes have not changed. The rewrite renews the file's modification time, which the programmer stores along with the image, so reloading the same project makes the programmer's setup look changed. Unchanged working files should be left untouched.

Today loadProject assigns each region's working file and then always calls writeFileAtomically with the stored bytes. If that write fails, it clears image.pathName so the next reload reports the open error instead of using a stale copy. The unconditional write is the cause: even identical bytes get a new modification time. The programmer compares that time, so a second load of the same project looks like a different setup. I'll first read the existing file with readWholeFile, capped at kImageCapacity. Only when that read returns ReadResult::Ok and the contents equal stored.bytes do I skip the write. Any failed or short read, or any difference, falls through to the write, and a failed write still clears pathName.

I prefer comparing contents over comparing file sizes or times, because only equal bytes are proof the file is current. A test should set an old time on a working file, load again, and check the time is kept. It should then put different bytes in the file and check that loading rewrites it, renews the time and restores the stored contents.